The BSP tree reader recurses once per level, so the depth limit is all that keeps deep or malformed data from exhausting the call stack. Reading and writing trees should never recurse, so no tree, whether read from data or built in code, can overflow the stack.

Right now TreeReader::node takes a depth and dispatches on the tag. The portal and internal paths call child(depth), which recurses into node again. The header comment admits that kMaxBspDepth exists partly to keep this recursive reader far from the end of the stack, while destroying and comparing trees already avoid recursion. I want the reader to be iterative. Open nodes wait on an explicit vector-backed stack, root first, each one recording whether it still needs its pos or neg child, and finished nodes get moved into their parent's slot. A small child_slots helper covering both InternalNode and BspPortal keeps that uniform, and a leaf has no slots.

The stack size is then the parent's depth, so the kMaxBspDepth check still works with the same meaning: the root is level 1, and anything deeper counts as broken data. Writing needs the same treatment, and I should check the writer. The portal-only entry point still has to return a BspPortal once its tag has been read. The header comment then says all four operations never recurse. Tests should pin down a tree exactly at the depth limit, one level over it, and a long single chain round-tripping without a crash.